The routines that walk a selection set (the whole-drawing scan of polylines and the crossing-window search around a gap point) release the set by hand at every exit, with a separate guard that only covers exceptions. Each new early return is one more chance to forget the release, and a leaked set uses up one of the host's limited selection-set slots for the rest of the session. I want each set released exactly once on every way out (normal end, an error return, a callback saying stop, an exception) without each exit having to remember it.

Today `Scan` and `GapPointThroughWindow` each hold a raw `ads_name` filled by `acedSSGet`. Right after a successful selection they set up a `MAIN_UndoOnThrow` that calls `acedSSFree` if an exception passes through. Every ordinary return also calls `acedSSFree` itself: after an `acedSSName` failure, after an `acdbEntGet` that returns nothing, after the `each` callback returns false in `Scan`, and once more at the normal end. That makes three or four release sites per function plus the exception path. They are correct now, but they depend on nobody adding a return later without the matching free.

The cause is that responsibility for the set is spread across return statements instead of tied to its lifetime. I want one owner that frees in its destructor. `MAIN_OwnedSet` does that. It exposes the name to pass to the ADS calls, and a `held` flag that I set only once `acedSSGet` returns `RTNORM`. The flag matters because on a failed selection the name is not a set we own, and freeing it would be wrong. So the pattern is: construct, select into `ss.name`, return `true` early on failure with nothing held, then set `held = true`. After that every exit, including the bare `return false` when `each` declines, releases through the destructor. I prefer this to keeping `MAIN_UndoOnThrow` and collapsing the manual frees into a single exit, because that would still split normal and exceptional cleanup into two mechanisms. The same kind of owner is meant for the fence selection in the slice routine elsewhere, where an explicit `Free()` releases the set early once the faces are read. Here nothing needs an early release, so the destructor is enough.

Edge cases I keep in mind: the `continue` for the polyline's own name in the window search must not free anything, and with the owner it cannot. No manual `acedSSFree` may be left anywhere, or it would double-free alongside the destructor, so I remove all of them. The `MAIN_OwnedResbuf` handling of entity data stays as it is, and the error messages stay word for word.

A test should use a stubbed host to count `acedSSFree` per set. Exactly one release should happen after a normal run, after an `acedSSName` failure, after an empty `acdbEntGet`, after the callback returns false, and when the callback throws. No release should happen when `acedSSGet` does not return `RTNORM`. The test should also confirm that the return values (true on a failed selection, false on read errors) are unchanged.